In the card-dispenser settings form (frmfkj), the address box fkjaddr should take digits only and ignore Backspace, and Enter in it should move focus on to the Command1 button. The current test types straight into the combo box's line edit, so it doesn't show how the form behaves for a real user. It never checks the Enter step either. Tighten the test to cover both.

Right now the test shows the window and sends "4x2" plus Backspace directly to list->lineEdit(), then expects "42". Because the keys go to the line edit itself, the test bypasses whatever filtering the form installs on the widget that actually holds focus. The filter could live on the combo box or on an event filter, and key handling could differ depending on which widget receives the event. So the test passes without proving the user-facing behaviour. Enter moving focus to Command1 is also untested.

I'll have the test wait for the window to be active with qWaitForWindowActive, put focus on the combo with setFocus, and use QTRY_VERIFY to wait until it has focus. Then I send the keys to QApplication::focusWidget(), which is where real keystrokes land. That needs the QApplication include. After the "42" check, a Return click should leave focusWidget() equal to Command1. The existing click and prompter assertions stay as they are. If the form doesn't advance focus on Enter yet, the form code needs that change as well, and I still have to check it.